The scripted add-in runs start on a blank worksheet, but the add-in now reads the logging template for its strip chart and histogram: headers, title, window size, bin count and scroll bars. Tests need a sheet laid out like the template for every logging kind.

Today `AddinRig` only hands the memory worksheet to the app, and `ScriptedRun::start` goes straight to setting the sheet, the reading count and the terminating condition. Nothing is written to the cells. That no longer fits. `MemoryWorksheet` now records charts and keeps scroll bars by name. `setScrollBars` returns 0 when no bar of that name exists, and `chartTop` throws for an unknown chart. On an empty sheet the new chart and scroll-bar paths would be skipped, or would see zeros instead of real settings.

I'll put one `fillTemplate(kind)` on the rig and call it first in `start`, rather than seeding cells in each test. Every kind gets the A1/B1 headers. Kind 1 gets the strip chart title in F1 and a window of 100 in F8. Kinds 2 and 3 get the histogram headers and title, with 10 bins in G6 for kind 2 and in G10 for kind 3. Kind 3 also gets 100 in G8, so it is probably the combined layout. Kinds 1 and 3 get the two scroll bars. Tests should check that both bars are updated, that the charts are created, and what window is set after a run.